When a view volume is cut from only part of a camera's, as for a pick region or a sub-rectangle, it can come out with its clipping planes turned the wrong way, so polygons get clipped wrongly. Every plane's inside should face the true middle of the volume, whatever shape it has.

Right now facingIn takes the six planes from getViewVolumePlanes and flips any plane whose distance to a reference point is negative. That reference point is the projection point pushed along the projection direction, halfway through the depth. This only lands inside the volume when the line of sight passes through it. For a volume cut from an off-centre piece of a camera's, as probably happens when narrowing to a pick region, that point can fall outside one of the side planes. The plane then gets flipped the wrong way, and clipping keeps the wrong half.

I'll take the point from getPlanePoint at the mid depth, with normalized coordinates (0.5, 0.5). That is the centre of the volume's own cross-section, so it stays inside however off-axis the cut is. It also works for orthographic volumes. It needs the SbVec2f include. A test should build an off-centre sub-volume with narrow, and check that a point known to be inside is kept by every plane after facingIn.